The notification container test starts its own private Xvfb server so it can run the fullscreen query. It does this through a small hand-written class that spawns Xvfb, reads the display number back over a pipe, and kills the server in its destructor. Other tests that need a real X display would have to copy that same spawn-and-cleanup code. The test should use a shared helper for a private X display instead, so the Xvfb handling lives in one place. The test's behaviour should stay the same, including skipping when Xvfb cannot be started.

Right now the test file defines an anonymous-namespace `XServer` class. It creates a pipe and starts Xvfb with posix_spawnp, passing `-displayfd` so the server writes its display number to the pipe, plus `-nolisten tcp` and a `640x480x24` screen. It then polls for up to 20 seconds, reads the number, and builds ":N" from it. The destructor sends SIGTERM and waits for the process. For all this the file pulls in poll.h, signal.h, spawn.h, sys/wait.h and unistd.h, and declares `extern char** environ`. None of it is specific to the notification container, and other tests that need a real display would only repeat it.

I'm replacing it with `kxptest::XDisplay`, included from "support/XDisplay.h". It takes the screen geometry as a string, so this test passes "640x480x24", the same size as before. Its `display()` is probably expected to return an empty string when Xvfb fails to come up, since the existing `GTEST_SKIP` check on `server.display().empty()` stays as it is. The comment explaining why there is a private X server moves onto the line that makes it. With the class gone, the POSIX headers and `environ` are no longer used here. I keep <cstring> because `intern` still calls strlen, and I keep <string>. The xcb code is unchanged.

The support helper should keep the old contract: wait for the display number with a bounded timeout, give an empty display on failure, and terminate and reap the server on destruction. I still need to check that it does. The test's meaning doesn't change. It should still skip without Xvfb, still connect over xcb without error, and still assert that the container waits only while the active window is fullscreen.